The 3D and 2D scene-loading paths in nProject each carry their own copy of the same two failure branches. One handles failing to allocate the project scene instance. The other handles failing to add the finished instance to the project's scene list. Each copy logs the same "[!] Failed to allocate project scene instance." line and cleans up by hand. Because the copies can drift apart, a future fix to one path could silently miss the other. I want the two paths to share this handling, with the same cleanup and the same log message as today.

Today InstantiateScene and InstantiateScene2D each allocate an nProjectSceneInstance with new (std::nothrow). When that fails, each deletes the raw scene, logs "[!] Failed to allocate project scene instance." and returns null. After Setup and Reset, each calls m_scenes.PushBack(instance). If that fails, they call DestroyInstance, log the same line and return null. The two functions differ only in the scene type (a 3D scene versus an nScene2D), whether the scene's own allocation failure is logged, the physics world the 3D path creates, and the Setup arguments. The wrapping is word-for-word duplicate.

I'll factor the two pieces separately because they differ in who owns what. Before the instance exists, the scene is owned by no one, so the failure path must delete the scene itself. After the instance exists, the instance owns the scene and cleanup goes through DestroyInstance. So the allocation step becomes a small template in an anonymous namespace, NewInstanceOf. It takes any scene pointer, tries the allocation, and on failure deletes the scene and logs. It is a template because the 3D and 2D scene pointers are different types, and the nProjectSceneInstance constructor is probably overloaded for each. It touches no project state, so it needs no member access. The listing step, AppendInstance, does need m_scenes and DestroyInstance, so it becomes a private member declared in the header beside the two instantiate functions. It returns the instance on success or null after cleaning up, which lets both callers end with a single return.

In the 2D path, NewScene2D can itself return null. Today that returns null with no log line from this function. I keep that by writing scene ? NewInstanceOf(scene) : nullptr, so a null scene still does not log here. The 3D path already checks and logs its own allocation failure before building the instance, so it calls NewInstanceOf directly. The early returns for a failed CreatePhysicWorld or a failed ParseTag stay as they are, still going through DestroyInstance.

The behaviour to keep exact is that each instance-allocation or listing failure logs exactly one line and frees exactly one thing. The scene is deleted only when the instance could not be created. After that, only DestroyInstance frees anything, with no extra delete on the scene. The message text must match the old text character for character, because logs or tests may match on it.

Testing needs failure injection. If allocation or the PushBack can be made to fail, a test should check that each function returns null, that one "[!]" line is written, and that the scene list is unchanged. It should also check the normal case: a loaded 2D or 3D scene is appended to m_scenes and is still found by FindScene.